Periodic commands such as log and watch take --interval, --count and --duration, but the numbers they accept have no sensible upper limits. A --duration under a millisecond is accepted and comes out as zero. A huge interval or count can push the schedule arithmetic past what it can hold.

A step also cannot tell the loop that it produced nothing or that it should stop. So a log whose readings fail still uses up its --count, and a chip that always fails keeps the command running. I want each number held to a clear range with a message that states the range, and --count to count only steps that produced something.

The schedule parsing uses two local helpers. positiveWhole accepts any int64 above 0 for --interval and --count. positiveSeconds accepts any finite double above 0 and up to 1e9 seconds, then rounds it to milliseconds. That means 0.0004 is accepted and becomes a zero duration. The interval has no ceiling, and the loop computes start + slot * schedule.interval, so a very large interval is probably an overflow risk there.

runPeriodically takes a void step and increments steps after every call. So for log, a failed reading that returns early still counts toward --count, and nothing lets the step end the loop early.

I replace positiveWhole with a shared range-checked whole-number reader from a header that other commands can include. The bench count, the sst-io lengths and the offset setting all need the same "read whole, then hold to a range" treatment. The bench now bounds its own --count with its own maximum instead of borrowing scheduleFromOptions, so the schedule limits no longer constrain it.

For --interval and --count I pass explicit bounds: 1 up to the longest interval, and 1 up to the most steps. For --duration I keep a local seconds parser and set its range to 0.001 seconds up to the longest duration. The refusal message gives the upper end of that range in whole seconds and says "366 days". I write the test as the negation of "within range" so that NaN, which compares false with everything, is refused along with out-of-range values. That makes the separate isfinite check unnecessary.

The step now returns a three-way result. Stop breaks out of the loop at once. Counted increments steps. NotCounted increments nothing. In both of the last two cases slot still advances, so pacing stays on the original grid whether or not a reading succeeded. Every caller has to return a value: watch returns Counted after printing, and log returns NotCounted on a failed reading and Stop after too many failures in a row. I should check that the --count comparison later in the loop uses steps, so that --count really means produced records.

Tests should cover several cases. On the parsing side, 0, non-numbers and values just over each maximum are refused, and each maximum itself is accepted. A --duration of 0.0009, "nan" and "inf" are refused, and 0.001 becomes 1 ms. On the loop side, NotCounted steps do not use up the count, Stop ends the run with the steps counted so far, and --count together with --duration is still refused.